The snapshot trail kept while a piece plays grows with no bound. A piece left playing for ever keeps adding snapshots and memory without end. I want the trail to stop growing after the first hour of a piece. I also want the comment on snapshot size and trail cost corrected to match what a snapshot really takes.

Today Note works out the stretch as engine.Frame() / spacing_. It then takes the mutex and saves the engine's state when kept_ holds nothing for that stretch yet. Nothing caps the stretch index, so every four seconds of play (kSpacingSeconds) adds another snapshot for as long as the piece runs. I'll add a count limit, kMaxCount = 900, which is one hour at four-second spacing. Note returns early when the stretch is at or past it, before it takes the lock. Stretches 0 through 899 are kept and stretch 900 is the first one refused. A bound on stretch index rather than on the map's size fits better. The trail is filled only at these fixed stretches, so bounding the index keeps the first hour and does not depend on the order in which takes note.

The header comments need fixing too. A snapshot is about 12.6 kB, so ten minutes comes to about 1.9 MB and the cap to about 11.4 MB. Note's comment should say that it only saves snapshots among the first kMaxCount. A test should pin the boundary: an engine at stretch 899 is kept, and one at stretch 900 leaves the count unchanged. Restores past the hour probably fall back to the last kept snapshot, and the lookup code needs a look to confirm that.